On Windows, ending a child process can hang forever. After the child is terminated, the code waits for it with no time limit, so a process that does not go away blocks the caller indefinitely. Ending a child should take a bounded time, and the caller should be told when the child could not be confirmed ended.

In the Windows platformEndChild, when a zero-timeout platformWaitChild says the child still runs, I call TerminateProcess and then platformWaitChild with INFINITE. If termination stalls, for example because the process is stuck in the kernel, this call never returns. Then the handles are never closed and the caller hangs. The header is gaining a shared limit, kEndChildLimitMs, and a NotEnded end kind for exactly this case. So here I wait at most that limit, and if the wait fails I report PlatformEndKind::NotEnded with code 0. I still close the handles and free the child either way. I keep the timeout in the shared header so both backends agree, rather than picking a Windows-only value.

platformChildEndText also needs a case for the new kind. Otherwise it falls through and prints "exit status 0", which would hide the failure. I return "not ended after being killed", matching the Linux text. A test should check that text, and that a normally killed child still reports a real end and not NotEnded.